Adding a customer by phone needs the same address-book number cleanup that the family screen already does: strip "+86" and one separator after it, then every dash and space. Today that cleanup lives only inside the families controller, so it can't be reused.

Right now MyFamiliesController::cleanPhoneNumber is a static member that drops a leading "+86" and one following space or dash, then removes every "-" and space. It is used in displayPerson when filling m_phones from an address book contact. The coach screen for adding a customer also picks numbers from the address book and sends them to /coach/addcustomer, which only accepts a mainland mobile. That screen needs exactly this rule. Copying the function would let the two drift apart, and calling into the families controller from coach code would be a poor dependency. So I'm moving it next to telNumberIsRightType in InputValidators, where the phone rule already lives. The family controller will call Unity::cleanPhoneNumber, and its declaration and comment leave the header.

Behavior has to stay byte-for-byte identical. Only one separator after "+86" is dropped, though any remaining dashes and spaces are stripped anyway. A "+86" somewhere other than the start is left alone, and numbers without a prefix still just lose dashes and spaces. A unit test should check "+86 139-0000-0011", "+86-13900000011", a plain number, and one with internal spaces, each against telNumberIsRightType after cleaning.